Transposing or rotating RGB images (three bytes per pixel) and mirroring their rows run much slower than the same operations on 1-, 2- or 4-byte pixels. Those pixel sizes get tiled or vectorised paths, while 3-byte pixels fall back to moving one pixel at a time with poor cache use. RGB is the most common layout, so this matters. Row copies should also be as fast as the platform's library copy allows. Output must stay byte-identical, and the geometry telemetry counts reported for each row or band must not change.

`swap_any` dispatches 1-, 2- and 4-byte pixels to `swap_tiles<N>`, and everything else goes to the generic path after the switch. For RGB that generic path probably walks the source column by column with no blocking. Each result pixel then reads from a different source row, so on wide images almost every read misses cache. `mirror_row` only has a lane-reversal loop for 1, 2 and 4. The mask selection there never names 3, so a 3-byte row probably ends up in the trailing `move_pixel` loop one pixel at a time. `copy_row` does a manual 16-byte load/store loop with a partial tail.

For the transpose I want a separate `swap_triples` rather than `swap_tiles<3>`. Three bytes don't map onto the lane shuffles that the power-of-two tiles presumably rely on, and plain cache blocking gets most of the benefit. It works in 16×16 pixel tiles over result rows `y0..y1` and result columns `0..ow`, where `ow = h`. For result row y, the source column is `y`, or `w-1-y` under `flip_x`. Walking along the result row steps through source rows, down or up by `3*w` bytes depending on `flip_y`, starting at `tx` or `h-1-tx`. The tile edges use `min(T, remaining)`, so bands and image sizes that aren't multiples of 16 are handled. The counts are `{0, (y1-y0)*ow*3}`: no vector blocks, every byte reported as scalar. That matches what a pixel-by-pixel move would report.

For the mirror, five RGB pixels are 15 bytes, one short of a lane. I load the 16 bytes ending just before the next unprocessed source position. That is five whole pixels preceded by one stray byte, and a single table lookup reverses the five pixels. The stray byte lands in output slot 15, where it is wrong, but each step advances only 15. So the next store, or the per-pixel tail, rewrites that byte. The loop condition `i + 16 <= n` keeps both the load (`in + n - i - 16`) and the store in bounds. Because i starts at 0 and moves by 15 and then 3, and n is a multiple of 3, the tail ends exactly at n and the generic loop after it does nothing. `blocks` is computed before this branch. For pixel 3, i is still 0 there if the earlier vector branch really excludes 3, which I should confirm. In that case the reported counts stay `{0, n}`, as before.

For `copy_row`, `std::memcpy` will use whatever width the processor allows, which beats a fixed 16-byte loop. I keep returning `{(n+15)/16, n%16}` so the telemetry looks the same as before. I need to check that `<cstring>` is included. A zero-length copy is fine for memcpy as long as the pointers are valid.

Nothing outside this file should need changing, since dispatch stays inside `swap_any` and `mirror_row`. I should still check whether callers or tests assert specific counts for 3-byte swaps, because the generic path's counts are what I'm preserving.

Tests should compare against a straightforward reference transpose for all four flip combinations. They should cover sizes below, at and just past 16 in both dimensions, including 1×N and N×1, and partial `y0..y1` bands that don't start on a tile boundary. For the mirror, RGB rows of every pixel count from 0 to roughly 20 will hit zero, one and several 15-byte steps plus every tail length, and confirm that the overwritten byte never survives. The counts returned for 3-byte rows and for copies should also be pinned to their previous values.